When adding scenery, if an existing area section already has a "Layer" value of 2147483647, the new area cannot go above it: the next layer number would not read back as a valid Layer. The add should fail with a clear message instead. The message names the offending section and its layer value, in Japanese and English like the other messages. Only the case where a new area would actually be appended is affected. Re-activating an area that is already listed must still work.

In AddScenery, for each entry I scan the document's area sections. I track the largest area number and the largest Layer value from LayerOf, and stop early if an area's Local matches, in which case I just set Active to TRUE. If nothing matches and largestNumber is below kLastAreaNumber, a new section is appended, probably with a layer one above largestLayer. The trouble is the top of the range. If some section already sits at std::numeric_limits<std::int32_t>::max(), the next layer cannot be read back as a Layer, so the file we write would break on the next load.

I reject that case before appending rather than clamping or wrapping. Reusing the maximum would not put the new area on top, and wrapping would be worse. To report it usefully I also record which section held the largest layer. The comparison stays strictly greater-than, so the first section reaching the maximum is the one named. largestLayer becomes std::int32_t to match the range of a Layer. The new error is a Texts pair, kNoLayerAbove, formatted with Describe. The section name goes through AnsiToUtf8, the same way other messages get their arguments.

The guard mirrors the append condition exactly: not matched and largestNumber below kLastAreaNumber. A match, or having no free area number, keeps its current behaviour. A test case "add_layer_max" should check that a file whose [Area.001] has Layer 2147483647 fails with the English message naming Area.001 and that value.